The two summary strings that DescribeMistakes builds, "The typed text differs from character %1" and "%n mistake(s)", are filed under the wrong translation context. They should sit with the other display texts, so translators see them in one place and existing translations for them are picked up.

DescribeMistakes builds a summary in two places. One is the unaligned case, which says where the typed and expected texts part. The other is the aligned case, which gives a pluralised mistake count. Both wrap their text in Tr with the "Mistakes" context, as does the tooltip text "Typed: %1<br>Expected: %2". The summary is probably shown elsewhere as a status or display line, not inside the mistake detail, so its strings belong in the "Display" context. I am only changing the context argument of those two Tr calls. The source strings, the %1 argument (prefix + 1), the plural count and the quotes suffix stay the same. The tooltip string keeps "Mistakes", because it really is part of the mistake breakdown.

Changing the context means existing .ts entries under "Mistakes" for these two strings become obsolete. The translation files probably need regenerating, and any translations need moving to "Display", so the text is not left untranslated. I should also check whether "Display" already holds identical source strings, so entries merge instead of duplicating. A test could load a translator with "Display" entries and check that result.summary comes out translated in both the aligned and unaligned cases.